The program keeps its save slots, and looks for its data, in the executable's own folder. When it is installed somewhere the user cannot write to, saving fails. Slots should go to a folder the user can write to, while an explicitly given program folder keeps working as before. The main window also has no way to save results: there should be ファイル menu entries to save the curves as CSV and the graph or animation as PNG, plus a ヘルプ entry that opens the guide. Each export should save the whole file or nothing.

Right now the Application constructor replaces an empty `options.folder` with `QCoreApplication::applicationDirPath()` in its initializer list. That resolved path then goes straight to `Slots` in `createWindows`, so unless a folder is given, slots are always written next to the executable. Folding the default in that early also hides whether the caller gave a folder at all. I want `folder_` to keep the raw option, with empty meaning "use the defaults". `Form0` and `Form2` can then fall back to a shared `programDataFolder()` instead of each hard-coding the application directory. Probably `folder_` is what gets passed to `Form0`; I still need to check every place that reads it, because none of them may assume it is non-empty any more.

For the slots I resolve the program folder only at the point of use, and let a `slotFolder(files_, program, userFolders())` helper choose where they live. It is probably the program folder when that is writable and a per-user folder otherwise. Handing it `files_` keeps that choice testable against a fake filesystem, which I prefer to calling QStandardPaths inline.

The exports need a file prompt that tests can replace, so `Options` gains a `SaveDialog*`. When it is null, a member `QtSaveDialog` is used. `ownDialog_` is declared before `dialog_`, though the pointer would be valid either way, since taking a member's address does not need it constructed. `Exports` holds references to `*form0_` and `*form3_`, so it has to be built after those forms exist in the constructor. `FrameMenus` is created with the menu bar as its parent, so Qt owns it. Tests should cover three things: with a stub dialog that returns an empty path, nothing is written. A chosen path gets complete PNG or CSV bytes. The slot folder falls back correctly when no folder is given.